Revocation data that a signer embeds in the signed attributes of a signature (Adobe's revocation-info archival attribute) is ignored today. Time-stamp validation therefore sees only what the DSS carries. It should also use these archived CRLs and OCSP responses. Without them, documents with embedded revocation evidence end up INDETERMINATE.

Today StampChecker takes the document's carried certificates and revocation data as a const reference. Only BuildReportWithin fills that store, and it fills it from the DSS with items tagged "dss". When Report walks a signature's time-stamps, it calls FindSignatureTimeStamps, which looks only at the unsigned timeStampToken attributes. Any adbe-revocationInfoArchival attribute in the SignerInfo's signed attributes is skipped, so the CRLs and OCSP responses a signer archived never reach revocation checking.

I plan to give FindSignatureTimeStamps an optional output vector, defaulting to null so other callers keep working. It will pull the entries from the [0] CRL and [1] OCSP lists of that attribute as raw DER. Report will then add each entry to carried_.revocation() tagged "signature". To allow that, carried_ and the constructor parameter have to become non-const, and ReportFromRawBytes's local `none` must drop its const. The parsing should tolerate malformed lengths by stopping early rather than failing. Tests should pin down that a document whose revocation data sits only in the signed attribute validates as good.